The school-history calculation accepts any birth year from 1 upward, even though dates before the calendar's first exact day cannot be converted reliably. It should reject birth years earlier than that first reliable date, keeping the existing upper limit. Its error message should state the accepted range in the same wording style as other range errors, without echoing the input year.

MakeSchoolStages currently throws an Overflow YomariError when birth.year is below 1 or above 9999 - 7 - kLastLeaveOffset. The lower bound of 1 is arbitrary. The calendar only has exact dates from a known first day, and that first day lives in EraDates.h as kFirstExactDay. So the check should start at kFirstExactDay.year, and this file needs that header included. I'll name the upper limit kLastBirthYear so the condition and the message share one value. A short comment should explain that this is the last birth year whose school stages still end inside the calendar.

The message drops the trailing parenthesised input year and the spaced "1 から … 年" phrasing. It becomes "学歴を求められる生年は<first>年から<last>年までです", which is probably closer to how other range errors read, though I should check that. The comparison is strict, so the year of kFirstExactDay itself stays valid even if that day falls mid-year. Tests should cover kFirstExactDay.year - 1 (throws Overflow), kFirstExactDay.year (passes), kLastBirthYear (passes) and kLastBirthYear + 1 (throws), and should check the exact message text.